Two problems show up when flashing through the boot loader. First, when a module answers as fast as lines are sent, the transfer seems to take over the window: the periodic poll stops ticking until the image is done, so the window feels frozen. Second, if the boot loader never answers at all, the run does not end in a clear way. The poll should keep running for the whole transfer. A silent boot loader should fail that module's run well within 15 seconds, mark it "Failed", log that the module (address and serial number) did not answer the hand-shake after a set number of resends, and leave disconnect enabled.

The flash path probably answers each reply by sending the next line straight away. When the simulated module replies instantly, that loop keeps the event loop busy. Whatever drives the periodic poll then gets starved until the batch ends. I need the transfer to give way to the poll so the window stays responsive. I can't check this from outside unless the firmware-update object counts its poll ticks, so I'll expose that count to the test as pollTicks(). In the existing 3000-line test I'll read the count before clicking flash and compare it after waitForBatchEnd(). The comment promises one tick per 200 ms, but the check only requires more than elapsed/400. That leaves a factor of two of slack so a loaded machine doesn't make it flaky, while a poll that stops completely still fails.

The second gap is the hand-shake. If the boot loader stays silent, the current code either resends forever or waits without end. I want a fixed number of resends, and once they run out the module's run fails with a specific message: "module 0x218 (sn. 8003) did not answer the boot loader hand-shake after 12 resends". Putting the address, serial number and resend count in the text tells the user which module to look at. The resend interval times the count has to stay well under 15 seconds, because the test requires that.

For the new test I set the rig's DropAnswers node to -1 on the second module, which presumably drops every answer. I flash a small 20-line image and wait up to 30 s for the batch to end. Then I reset DropAnswers to 0 so later tests are not affected. The test checks that the status is "Failed", that the log holds the message, that the whole run took under 15 s, and that disconnect is enabled again. That last check makes sure the failure path clears the updating state rather than leaving the window locked.